Packets 146 and 147, which a client sends for vehicles and peds it created locally, get no handling on the Torvane server today. The server should accept these client-made elements and pass them on, so the other players see them too.

Right now CTorvaneServer::RegisterGamePackets sets up HandleGamePacket for the ped and vehicle game packets and for PACKET_CLIENT_VEHICLE. Nothing is registered for PACKET_LOCAL_VEHICLE or PACKET_LOCAL_PED, so a client's own entities go nowhere. I don't want to pile this into HandleGamePacket. I'm giving it a separate HandleLocalEntity that hands the machine, packet id and stream to a peer-to-peer system object. The server holds that object through a unique_ptr, and I only forward-declare CPeer2PeerSystem in the header. Because the type is incomplete there, the destructor has to be declared in the header and defaulted in the source file. The name-stripping helper for create bodies looks like it can be shared, so CreateClientVehicle will switch to CopyCreateBodyWithoutName. That helper should live with the peer-to-peer code, which I still need to check.

The system needs m_Settings and the element manager, so I create it in CreateElementManager right after the manager exists. A packet that arrives before then has to be dropped, which is why the handler checks for null. A test should confirm that packets 146 and 147 reach ProcessPacket with the sender and id intact. It should also confirm that nothing breaks when they arrive before the manager is created, and that client vehicle creation still leaves the name empty.